The CDDB client parses server answers more slowly than it should. Every protocol line is copied out of the receive buffer, and both the answer code and each "category discid title" match are found with regular expressions. Long query lists and full disc reads turn this into real per-line overhead. The rules for what counts as white space and as a digit are also looser than the protocol, which is ASCII. I want the same answers and matches read faster and without needless copies, with blanks and digits read the ASCII way.

Today `onData` splits `m_lineBuffer` at each newline by taking `mid`, which allocates a fresh `QByteArray` for every line. It drops a trailing carriage return and hands the copy to `onLine`. There the bytes are decoded through `lineText`. Then a static `QRegularExpression`, `^(\d{3})(?:\s|$)`, checks for a three-digit code, and `captured(1).toInt()` turns it into a number. Match lines in a query list go through `parseMatch`, which runs `^\s*(\S+)\s+(\S+)\s*(.*)$` and trims the third capture as the title. Each of those steps costs a regex run and several temporary strings per line. Regex `\s` and `\d` may also accept non-ASCII blanks and digits, which the protocol never sends.

Both patterns are simple enough to scan by hand. For `parseMatch` I walk a `QStringView` with one small lambda that skips either a run of blanks or a run of non-blanks and reports how far it went. The steps are: leading blanks, then a category that must be non-empty, then at least one blank, then a non-empty id, then optional blanks. The rest is the title, still trimmed. Only the three result strings get allocated. For the code I check that the line has at least three characters and that a fourth, if present, is a blank. I also require the first three to be ASCII digits, and I build the number as I go, returning -1 when it fails so the existing `CddbBadAnswer` path stays as it is. I use one `asciiSpace` helper for both, matching the ASCII-blank rule the xmcd side also uses. I prefer that over `QChar::isSpace`, which is Unicode-wide and would keep the old looseness.

On the byte side, `line` becomes a `QByteArrayView` sliced out of `m_lineBuffer`, and `chop` works on the view just as it did on the copy. `onLine` and `lineText` then take `QByteArrayView`. This is the edge I must get right. The view points into `m_lineBuffer`, so nothing that runs during `onLine` may modify or free that buffer. `onLine` already guards with a `QPointer` and a run counter, which suggests callbacks can tear things down. I still need to check that the loop never touches the buffer again after `onLine` returns false or the object is gone. The `onLine` declaration in the header changes too. `decodeXmcd` must accept a view, which probably comes with the xmcd rework, but I need to confirm it.

Behaviour has to stay identical for real input. That includes a bare "200" with nothing after it, a code followed by a tab, a title that has inner blanks kept and outer blanks trimmed, and a match line with only a category, which must be refused. Inputs like "2000", "20x" or " 200" must still be rejected, as the old anchored pattern did.

Tests should pin all of that down. `parseMatch` needs cases with leading blanks, tabs as separators, a missing id, and an empty title. The answer code needs exactly three characters, a fourth character that is not a blank, and non-digits. Line splitting needs CRLF endings and lines that arrive split across several `onData` chunks, so the views are always taken from a complete line.